The reading-set queries cache the built "TerminalId in(...) AND DataSync in (...)" condition in a function-level static, keyed by the last terminal and sync lists. That state is global and shared by every caller. Each chosen group of sets, and the calls made for it, should build and keep its own condition, so queries never depend on what an unrelated earlier call left behind.

Today SetsInLists holds a static Lists record with the last terminals, syncs and condition. It returns the cached string whenever the new vectors compare equal and a condition has been built; otherwise it rebuilds and overwrites the cache. FirstSet builds the single-set condition from the first element of each list. The loaders take both vectors by non-const reference and pass them through. The cache exists so that one import, marking every reading, does not rebuild the lists for each reading. Because the cache is static, it outlives that import and is shared by anyone who calls these loaders. Keeping it per group of sets gives the same saving without the shared state.

I plan to tie the two lists to one value, ChosenSets. It builds its InLists condition lazily, once, and keeps it in a mutable member. First works on its own members. The loaders change to take const ChosenSets&. frmEditPrcCusto keeps a ChosenSets in place of its two vectors, and HlpDb_LeiturasPrcUnitSet and the other setters change the same way. Callers such as the state setter probably need a look too.

A ChosenSets built from an empty list must still fail before any SQL is sent, as the existing refusal tests expect. Tests should pass ChosenSets built from the fixture lists and should check that the generated SQL text is unchanged.